Requests from the interface to the backend worker time out even when the worker is healthy. send() fails a request once its limit passes after it was sent. So a request that waits its turn behind a burst of others, or behind the worker's thread waiting for the database, is reported as timed out although nobody has started on it yet.

The limit should measure the worker's own time on a request, not time spent queued. A worker that is truly stuck, or that has ended, must still make every waiting request fail promptly.

Today send() registers the request, posts it and waits under a single deadline that runs from the moment of sending. If no response arrives within `limit` (10 s by default, kDefaultSendLimit), it throws TimeoutException "Request <id> timed out after <whole seconds>s" with `limit` as its duration, and any later response is dropped. The worker's dispatcher hands requests over in bursts, and synchronous database steps then run one after another. A request late in such a burst spends most of its limit waiting, and so do all requests while the worker's thread is blocked on a database lock. These failures say nothing about the worker's health.

The simplest fix would be a larger default limit. That only moves the problem and makes a stuck worker slower to notice. Another obvious approach is to start the clock at the worker's start notice for the request. That leaves a request hanging forever if the worker never takes it up because it ended or is stuck. So I count in two phases. Before the start notice, the request fails once `limit` has passed since the later of its send and the worker's last sign of progress. Any message from the worker counts as progress: a response, a start notice, a lock-wait beat, a notification, or a secret-store request. After the start notice, the request fails once `limit` has passed since the later of its start and the last lock-wait beat, because while the thread waits for the database it can run no request's work. Together these mean nothing waits longer than `limit` after the worker's last sign of progress. A worker that sends nothing fails every waiting request, and one that has ended fails them `limit` after their send.

In practice each pending entry needs its own timer that is restarted on progress, plus a flag recording whether its start notice has arrived. I have to be careful that ending a request from inside its own timer callback does not destroy that timer mid-call. The thrown exception, its message, its duration and the late-response drop stay as they are, and so do the start-up failures and the dispose and exit errors. I still need to check that the worker actually sends start notices and lock-wait beats. On its side, the budget timer should start at the operation's first step rather than when it is queued.

In this header only the documentation changes. The comment on send() spells out the counting rule, and the default-limit constant and sendRequest() now refer to it, since sendRequest() is the virtual path where the counting happens. The comment on receiveFromWorker() now notes that start notices and lock-wait beats arrive among the notifications.

Tests should pin down the following cases. A request queued behind others, while the worker keeps sending messages, does not time out. A started request without beats fails `limit` after its start. Beats keep a started request alive. A silent worker fails every pending request `limit` after the last message. A late response after a time-out is still dropped.